If a program is started with standard input, output or error closed, the next file it opens takes that descriptor number, and its messages can end up written into an unrelated file such as an output. Stray messages must never corrupt files; writes should fail as on a closed stream and be reported.

Today nothing in the cli namespace checks descriptors 0 to 2 at startup. The kernel hands out the lowest free number, and shared libraries open and duplicate descriptors before main runs. So with stdout or stderr closed, whatever is opened first becomes fd 1 or 2, and later writes to std::cout or std::cerr land in it. Checking inside main would be too late, because library constructors have already run by then. I put a function pointer in the executable's .preinit_array, marked gnu::used so it is not dropped, so it runs before any library constructor. It walks fds 0 to 2 and acts only when fcntl F_GETFD fails with EBADF.

For each closed stream I open /dev/null read-only. If the result is above fd, I dup2 it onto fd and close the spare. If it equals fd, it already sits in the right slot. If open fails, I leave that stream alone. Opening read-only is on purpose. Writes to stdout or stderr still fail, as they would on a closed stream, so the existing end-of-run reporting of lost output still fires. Writing into /dev/null would instead swallow the output silently. The function takes the argc/argv/envp signature that preinit entries expect. A test should start a program with stdout or stderr closed and check two things: that no output file contains stray messages, and that lost output is still reported with a failing status. This probably fits the existing test helper's in_child hook.